The contact sheet shows every gauge of a module on a flat neutral grey. That works for ordinary gauges, but an overlay such as the bomb sight is mostly see-through, because in the simulator it sits over the view outside. On grey, its dark index marks and thin lines are hard to judge, and reviewers cannot tell how it will really look. Overlay gauges should be shown over a plausible view of the ground below, as they are seen in flight, while opaque gauges keep the plain grey. The backdrop should be the same on every run so sheets can be compared.

Today `RunSheet` builds one `Cell` per pose of each gauge, with a caption and a canvas. `WriteSheet` paints the sheet grey, draws the caption, turns the canvas into a cairo surface with `ToSurface` and paints it in place. Transparent pixels in the canvas just let the grey show through. Nothing in the cell says whether the gauge is meant to be seen over something else, so the sight's frame and its field land on grey. Dark marks, such as the (2, 2, 2) index wedges the sight frame draws, all but vanish there, and the art cannot be reviewed the way it will be seen.

The cell needs to carry whether it is an overlay, and the writer needs to paint a backdrop under it before the canvas goes on top. I'll add a flag to `Cell`, defaulting to false, and set it when building cells. In `WriteSheet`, if the flag is set, I draw the ground into the canvas's rectangle just below the caption band, at the same origin and size the canvas is painted at, and then the canvas goes over it as before. Because the ground is painted into the sheet and not into the canvas, the gauge's own pixels are left untouched, and `Shoot` needs no change.

How do I decide that a gauge is an overlay? I could keep a list of gauge names, but that is fragile and tied to one module. The picture itself tells me. If the background bitmap, the first element's resource looked up with `FindBitmap`, has more than half of its pixels at alpha exactly zero, the gauge is an overlay. There are edge cases to handle. A gauge with no elements is not an overlay, and neither is one whose bitmap is missing or failed to load. I use size_t for the counts so large bitmaps don't overflow. Requiring strictly more than half keeps gauges with merely rounded or notched corners on grey. The test looks only at the first element. That assumes the first element is the background, as it is for the fuel gauges, whose first element is the static image. A gauge whose first element is something else would be misjudged, and that probably needs a look later. The check runs once per pose, which is wasteful but cheap.

For the ground, a photograph would mean shipping an asset, so I'll draw it procedurally with cairo. I draw rows of rectangular fields in a handful of muted greens and browns, with each row taller than the last towards the bottom, so it reads as seen ahead and below. A light road and a dark hedge line run at converging angles. The randomness comes from a fixed-seed linear congruential generator, local to the function, so every sheet is identical run to run and diffs between sheets show only real art changes. I clip to the cell and wrap the whole thing in save/restore so that the clip and the line widths don't leak into the captions drawn after it. Each row's first field starts up to 40 pixels left of the cell so that the seams don't line up. The clip hides the overhang.

The header comment should say that overlays are shown this way, so nobody is surprised that one cell isn't grey.

For a test, I'd pin down `IsOverlay`'s threshold. A bitmap that is exactly half clear is not an overlay, and one just over half is. Empty elements and a missing bitmap should give false. I'd also check that a sheet render is byte-stable across two runs, and that a cell for an opaque gauge is unchanged from before, still on grey.